The responsiveness benchmark only works by changing request behaviour for the whole process. It installs the request hooks at startup, switches every transfer to blocking for the "frozen window" run, and has to reinstall the hooks before the news run. The queries also take the window and write into its panels themselves. Now that each query carries its own way of fetching and returns its block as text, the benchmark should do the same. It should measure the responsive weather run, the blocking weather run and the unbroken news run without touching any process-wide state, and report the same figures as before.

Right now the benchmark includes web/PendingMessages.h and calls InstallRequestHooks before it builds the window. It measures the weather query with a PageFetch from FetchFrom. That fetch maps each URL to the local site and calls WebRequest with the URL alone. For the frozen measurement it calls SetTransferWaiter({}), which makes transfers block the window's thread everywhere. Then it calls InstallRequestHooks again to undo that before the news run. The weather and news lambdas call QueryWeather(window, …) and QueryNews(window, …), which write into the panels themselves. MeasureQuery takes a plain std::function<void()>.

That no longer fits the query layer. In the other changed files, the queries take a Fetching value: a request routine with the signature (WebRequestCall&, const RequestControl&), plus a control that holds the transfer waiter. The window hands each query its own Fetching when a button runs it. The give-up state is now a per-query CancelToken, which closeEvent cancels, instead of a global RequestGiveUp/ResetGiveUp pair. QueryWeather takes a callable that reads the town and returns std::optional<Text>. QueryNews takes the section and a Fetching and also returns an optional block. The benchmark can no longer lean on global hooks or a global waiter, and the queries no longer fill the panels.

I'll change MeasureQuery to take a Query, which is a std::function taking const Fetching&. It then gets the window's own fetching and can start from it. FetchingFrom copies that fetching and replaces the request routine, and when blocking is set, the transfer waiter too. The new routine rewrites call.url through site.LocalUrl and passes the call and control on to WebRequest. If blocking is set, it clears control.transferWaiter. This swaps the global SetTransferWaiter({}) for a per-query setting, so the frozen run cannot leak into the news run, and the second InstallRequestHooks goes away. Starting from the window's fetching keeps everything else the window configures for real clicks, rather than building a Fetching from scratch that might leave something out.

WeatherQuery builds the weather lambda for either mode. It passes a town reader, [&window] { return window.townText(); }, matching how the window's own binding reads the town before each fetch. It writes the block into Panel::Weather only if a block came back. The news measurement does the same with Panel::News. blocking defaults to false, so the news run uses the non-blocking path as before.

Edge cases need care. The routines capture the site and window by reference. Both sites are locals in main that outlive their measurements, so that holds. An empty optional, say from a cancelled or failed fetch, must leave the panel alone instead of writing an empty block. I still need to check how MeasureQuery's body gets the window's fetching, probably through RunQuery or an accessor on the window. I also need to check that its tick timing and kAfterQueryMs wait work unchanged with the new argument.

The printed lines keep their meaning: the longest gap between 10 ms ticks for the weather query of five 2 s pages, against the goal of at most 100 ms; the blocking figure; and the news run over nine unbroken items. After the change I'll check three things. The responsive weather gap should stay within the goal. The blocking run should show a large gap, which proves the per-query waiter really took effect. The news run should run non-blocking again without any reinstall step.